CViewCommands receives the whole AppCore, even though it only needs the parts that concern views. That ties view command handling to the full application core. I want it to depend on a narrower view-focused context, the way the desktop commands already do, so that it is easier to isolate and test.

In the CMainFrame constructor, CViewCommands is built from the frame, the full `core`, the list commands, the groups view, the article view and the status bar. Right next to it, CDesktopCommands gets `OptionsContext::Of(core)`, a slice of the core, instead of the whole thing. I'll follow that precedent. I'll add a ViewContext with an `Of(AppCore&)` factory and pass `ViewContext::Of(core)` where `core` goes today. I'm not making CViewCommands hold a few loose references taken from the core. Keeping the same pattern keeps the frame wiring uniform, and the constructor signature stays short.

The other constructor arguments and the `importNzb` hook stay the same. Beyond this call site, CViewCommands needs its constructor and members moved to ViewContext. Every use of the core inside it must map onto something ViewContext exposes, so I still have to check what it reaches into. A test should construct CViewCommands from a ViewContext alone and check that its commands still act on the same core state as before.